The call to readIdTextFirstRows inside MemoList::layOutPrefetchedRows is wrapped so its arguments break away from the function name. That layout does not read like the surrounding code, probably because it does not match the project's formatter output. The call should be rewrapped to match, with its behaviour left exactly as it is.

When the prefetched tag is the all-memos name, text sort is on, the model sorts by ColumnId and count is at least kFirstRowsFrom, layOutPrefetchedRows tries to read the first kFirstRows rows by id and text. The store, a flag for descending order and the row count go to readIdTextFirstRows. If it returns rows, they go into the model, m_restOfRows becomes count minus the model's row count, and the function returns true. The trouble is only visual. The first line of the call splits after the open parenthesis and puts the arguments on a continuation line. I would rather break after the equals sign, so the whole call and its arguments sit on one line below the declaration.

I won't touch the condition, the try block, the optional binding or the std::move. The semantics stay the same, so no new test is needed. Existing tests of first-row layout should still pass, and a build is enough to confirm nothing broke.